When a write's status is waiting on the write-complete ring and a task management function or reset ends that write without status, its slot stays at the head of the ring. Every write queued behind it then waits forever for its answer. The ring's nonzero count also keeps the write-complete stage running every cycle, and that starves new host commands, so nothing gets dispatched again on any port or logical drive. The stage should skip such a stale head slot, keep answering the writes behind it, and let the ring drain to empty.

Today ServiceWriteComplete peeks the write-complete ring and returns when bPeekWriteComplete does not report STATUS_FOUND. That happens when the head slot's entry is no longer in HOST_STATE_WRITE_COMPLETE, for example after a logical unit reset has marked it finished without status. Nothing removes that slot, so the head never moves. The same kind of stuck head on "Data Received" and "Optimisation" is not handled in the write path either, which should also take the slot when the ring's count is nonzero, and the write-complete stage needs the same treatment.

The complication is the per-port accounting. TakeWriteComplete(bPortCode) goes through TakeShared, which probably decrements the count for the port code it is given. The stage is called with PORT_CODE_MODULE, not the entry's own port, so passing that code straight through could decrement the wrong port's counter. DropNewCommandHead already solves this for the new-command ring: it looks up the entry named by the head slot and uses that entry's bPortCode, falling back to the caller's code when the slot names none (slot at or above RING_TAKEN_MARK, or no entry found). I will pull that lookup out into a shared helper, bHeadPortCode, that takes the ring. DropNewCommandHead then uses it, and a new DropWriteCompleteHead uses it for the write-complete ring. I am choosing this over a bare TakeWriteComplete(bPortCode) so the drop stays charged to the port the push counted it under.

On the not-found path, ServiceWriteComplete will call DropWriteCompleteHead only when wGetWriteCompleteTotal() is nonzero, so an empty ring is left alone. Only one slot is dropped per call. A following live write is then found on the next cycle and answered normally. The declaration goes in the header next to TakeWriteComplete.

The test queues two written entries, marks the first finished without status, and services command complete for it. It then services write complete twice. The checks: the ended write gets no status, the next write gets GOOD, the write-complete total is 0, and no target entries remain in use. The existing Written lambda moves to a fixture helper so both tests can share it.